The profile listing now reports the start and end of the listed range as their own rows, and its failures are meant to be worded in one shared place. Sheet building should not turn those boundary rows into extra columns, since the sheet places its own ends, and its range problems should use the same wording users see elsewhere.

In SheetBuilder::GatherColumns I walk the listing rows with a switch on row.kind: Interval and Extreme rows are ignored, Pvi, curve and break rows become columns. With Start and End now listed as row kinds, the switch must handle them; letting them fall through to add() would duplicate columns, because the sheet's own ends are added further down from fromLabel and the interval labels. So I group Start and End with Interval and Extreme and return, with a short comment saying why. Listing every case explicitly, not adding a default, keeps the compiler warning on the next new kind.

On failure I currently build the Range problem from keys.message. Listing errors are probably moving to a structured form whose text comes from the messages module, so I include core/text/messages.h and pass DescribeProfileListing(keys) instead, keeping the kind Range and index 0. A test should check that a sheet over a range gets exactly one column at each end, not two, and that an out-of-range request yields a Range problem whose text matches what DescribeProfileListing gives for that listing result.